When a report is written, the program copies its stylesheet, w3.css, into the reports folder. That copy goes through a temporary file with one fixed name beside it. Runs started together, or any other program that keeps a file under that name, can collide there: one can write into, delete or rename another's half-written file. The result can be a cut-off stylesheet or a stray temporary file. Each run should put the stylesheet in place whole through a temporary file of its own. It should leave anyone else's file under the old name untouched and leave nothing behind.

Today the report writer copies the stylesheet shipped beside the program into the reports folder. It probably writes it to "w3.css.tmp" and renames that over "w3.css". The fixed name is the weak point. Unattended runs released at once all write the same reports folder. If two of them open the same temporary, one can truncate or extend what the other wrote. A rename can move another run's partial file into place, and a cleanup can delete a file that belongs to someone else. The existing concurrency test checks report folders and images but says nothing about the stylesheet, so this has gone unnoticed.

The file helpers already solve this for settings and other saves. Each replace opens a temporary of its own name, skips one another writer holds, and renames it over the target only once it is complete. I want the stylesheet to go the same way. Calling SaveFile directly would report a failure to the user and set the result code. A stylesheet for a report page is secondary, and a failed copy should not produce a message box in the middle of a run. So I plan to use a quiet variant of the save. On failure it leaves the target and folder as they were, shows nothing, keeps the result code, and leaves the system's error for the caller. Pulling the commit step apart from its message lets SaveFile and the quiet save share one commit. The picture saving in the drawing resources has the same fixed-temporary problem, so it moves to the same helper by encoding into memory first.

There are several edge cases. The sheet can be larger than one write, so the quiet save must loop until every byte is written. A write that reports zero bytes must count as a failure, not as an endless loop. Another writer's "w3.css.tmp" may exist whether or not it is held open, and neither case may disturb it. The page must still link the stylesheet as "../w3.css" from inside each report folder.

For the tests, one new case creates the reports folder and puts a distinctive sheet beside the program. It also places "another writer's" text in "w3.css.tmp" before writing a report. Afterwards the installed "w3.css" must match the program's sheet, and the foreign temporary must keep its text. The folder must list exactly the report folder, index.html, w3.css and w3.css.tmp. The report page must link "../w3.css", and no message may be shown.

In the concurrent-runs test I make the sheet 20000 bytes, which is more than one write's worth, so interleaved partial writes would show up. In every round I check three things: each report's index links the stylesheet, the final "w3.css" equals the sheet byte for byte, and the reports folder lists only the six report folders, index.html and w3.css, with no temporary left over.